The deck's construction and fill material are stored and passed around as raw small integers. Only comments say that 0 means steel and 1 means concrete-filled, and that fill material runs from 0 to 3. Callers compare against bare numbers like 1, and nothing stops a wrong code from being passed. The deck's accessors and setters should carry the meaning of these values in their types, so misuse is caught at compile time and call sites read clearly.

Today the deck class returns and accepts std::uint8_t for Construction and FillMaterial. The only documentation is trailing comments ("0 steel, 1 concrete-filled", "0 to 3"). SetConstruction checks `value == 1` to decide whether to zero the net uplift of every zone. Callers that build candidate lists or apply a default panel compare against 1 or pass 0 as well. Any uint8_t is accepted, so a fill material code that was meant as a construction code compiles without complaint.

The design codes header probably already holds named enumerations for the deck construction and fill material, since other settings such as the design method and load type are moving to typed words in the same effort. I will include that header and switch the getters, the setters and the member defaults to those types. The defaults become dcSteelDeck and fmInsulatingType1, which probably keeps the old zero values.

I considered keeping uint8_t and adding named constants. That still lets mismatched codes through, so typed enums are the better fix. In the implementation file, SetConstruction should compare against dcConcreteFilled. That is also a chance to use a scoped update in place of the paired BeginUpdate/EndUpdate calls.

Every caller needs a look:
- ApplyDefaultPanel takes the new type.
- NewProject calls SetConstruction(dcSteelDeck).
- The candidate-settings struct and CandidateGauges take the typed construction.
- The JSON reader reads fill material and construction with typed Word calls.
- Persistence code that stores these as bytes probably needs explicit casts, and should be checked.

Tests should pin down two things. Switching to concrete-filled still zeroes every zone's net uplift and discards the solutions. A freshly made deck still reports steel construction and the first fill material.